The tests still read the gamble carry through the shared form state (`q.gamblecarry`). That state is moving into the gamble engine, so these assertions should ask the gamble engine itself for the carried amount. The free-spins test should check the same behaviour as before, without reaching into form fields.

The free-spins autoplay test plays a full series under autoplay. It then checks that, after the 25 stake, the bank rose by the series total once, and that the same total is what the gamble would start from. That second check reads `q.gamblecarry`, a field on the shared form state. The gamble state is being moved behind the gamble engine, and the other suites (win meter, series resume, keys, soak) now ask `machine.engine.gamble()` for `carried()`, `atRisk()` and `open()`. This test should follow the same pattern rather than keep a stray reference to the old field.

I swap the assertion to `machine.engine.gamble().carried()` and include `engine/gamble.h`, since the test now names that class directly instead of getting it indirectly. The expected value stays `series`. The bank, caption, takewin and autospin-timer checks stay as they are. The test still pins down that the series total is collected once and offered to the gamble, with autoplay going on.